In collect mode, the check run loses every unresolved-macro message that a diagnostic explains, so its report can neither count those macros nor list them. The check report should still receive every unresolved macro, each one marked with whether a diagnostic explained it. That way the report can decide for itself whether to show them, skip them or group them, and it has a complete picture of each file.

Today ConsoleHost::Output returns early for an unresolved-macro message when `explained` is set. It does this before it looks at `options_.collect_errors`, so in collect mode those messages never reach `collected_`. `unresolved_` is still incremented, but `TakeCollected` hands back plain strings only for the messages nobody explained. RunCheck then maps each string through MacroOfMessage and has no way of knowing that some macros are missing.

I'll make the collected entry carry its text together with the `explained` flag, and move the early return below the collect branch. Collect mode then keeps every message that arrives before the host has stopped, explained or not. Console mode stays as it is: an explained message still prints nothing of its own, because its diagnostic shows it. Adding a separate list of explained messages is an option, but it would split messages that arrive in one order. The struct keeps arrival order. The header comment changes, since explained messages are now kept.

RunCheck has to pass the flag along into the report's unresolved entries, and the report code probably needs a look too. A test should check that an explained message is collected with its flag set, that an unexplained one has the flag cleared, that order is preserved, and that console output is unchanged.